Font-handling code names every FontSpec parameter and field just `spec`, which is vague wherever other kinds of specification are around. Readers should see at once that these values are font specifications. Nothing about measuring or drawing text should change.

Today the glyph cache's Face struct keeps its FontSpec in a member called `spec`, and its face() lookup takes a `spec` parameter. It compares against that member, asks ReportFonts for the font, ascent and descent, and sets the raw font's pixel size from `spec.sizePt`. ReportFonts does the same in its own Impl::Face and face() helper, and in the public font, widthMm, ascentMm, descentMm and fit functions and their header declarations. The name says nothing about what kind of spec it is. I want `fontSpec` everywhere, so members and parameters agree in the cache, in ReportFonts' implementation and in its header.

This is a pure rename. I keep the member order in both Face structs as it is, so the brace initialisers still line up field by field. Renaming only the parameters and leaving the members would keep the inconsistency, so I rename both. I still need to search for any other code that reads `.spec` on either Face and update it. No test should need to change: widths, fits, ascents and glyph sizes must come out identical, and the existing rendering and measurement tests should keep passing.